The stress test and the limits test print their timings and the stress summary with plain stdio calls, so those lines skip the test framework's output. They can land out of step with the test's own messages and are probably left out when results go to a log file or a structured format. I want these figures to come out as ordinary test messages, next to the test they belong to, without letting the library's own chatter back in.

Right now the stress test ends with std::printf calls, "replayed in … ms" and the long summary of records offered, refused, applied, devices stored and the longest wait for the model lock, followed by an explicit std::fflush(stdout). The limits test prints "%s: applied in %lld ms" the same way. That output goes straight to stdout and never through Qt's message handler, so QtTest cannot tag or redirect it. Switching to qInfo with the same format strings puts the lines in the test's own output. The <cstdio> includes and the fflush then have no use and can go.

The catch is in the stress test's filter rules. It sets "*.info=false" so the per-device lines from the library do not drown the summary, and that rule would also silence qInfo, which logs through the default category. I append "default.info=true" after the wildcard. A later rule overrides an earlier one, so info comes back for the default category only, while MIDDLEWARE warnings and every other category's info and debug stay off. The limits test sets no such rules in the lines I am changing, but whether something else there mutes info still needs a look. The assertions stay as they are, including QVERIFY(longestWait < std::chrono::seconds(1)). A manual run should show the summary as info messages and no library lines.